Saving a user preset currently writes the XML straight over the target path. An interrupted write can leave a half-written preset. A path that leads through a symlink, or ends at a folder or special file, is not handled carefully. Preset saves should replace the file in one step, and only when the path ends at a regular file or at nothing. Otherwise the save should fail and leave the path untouched.

Right now savePreset builds the preset ValueTree, calls createXml, and hands the result to juce::XmlElement::writeTo on the target file. writeTo probably writes in place, so a crash or a full disk partway through could leave a truncated preset that no longer loads. It also gives no guarantee about what happens when the path is a link, a folder, a FIFO or a dangling link. The JSON settings files already go through AtomicFileWriter. That writer reports an outcome, has a notRegular case, and follows link chains without turning the links into plain files. I want presets to use the same writer rather than adding a second ad-hoc path.

To do that I convert the XML to a string and pass its UTF-8 bytes and byte count to AtomicFileWriter::write. Anything other than wasWritten maps to the existing writeFailed return. The null-xml and empty-path checks stay before the write. reloadPresets still runs only on success. A test should save a preset through a symlink and over a folder. The first should succeed with the link left in place. The second should fail with the folder left as it was.